Two of the loader integration tests each carry their own fake headset with raw POSIX UDP code built in. Each one opens and binds a loopback socket, sends ClientConnect to the discovery port until the server announce comes back, and sends tracking packets with sendto. The two copies are nearly identical, and any fix to the connect handshake or socket handling has to be made twice. The scripted 200 Hz headset in this test should use the same shared loopback client as the other tests, and should keep behaving exactly as it does now.

Right now ScriptedHeadset holds a file descriptor. Its constructor opens a UDP socket and binds it to loopback port 0, and its destructor joins the sender thread and then closes the socket. Connect sends protocol::encode_client_connect() to kDiscoveryPort up to 50 times, polls for about 100 ms after each send, and returns true once a packet parses with protocol::parse_server_announce. A private Send and a static Loopback helper build the sockaddr_in for whichever port is asked for. The Headset class in the sibling controller test holds the same block almost word for word. That duplication is the problem: two test files own socket plumbing that has nothing to do with what they are testing.

I am moving that plumbing into a shared test helper, tavrel::testing::LoopbackHeadset, declared in loopback_headset.h. It offers Connect() and Send(port, data, size). ScriptedHeadset then holds a link_ member and forwards to it. I keep ScriptedHeadset as a wrapper instead of inheriting from the helper. It still owns the motion script, the origin timestamp, the stop flag and the thread, and all of those are specific to this test. Composition also keeps the thread and timing logic out of the shared helper, which the other test does not need.

Destruction order needs care. The destructor sets stop_ and joins thread_ before it finishes. Members are destroyed after the destructor body runs, so link_ and its socket outlive the sender thread, just as the explicit close after the join did before. I should also make sure link_ is constructed before anything could start the thread. Since Start() is called explicitly, that holds no matter where link_ is declared. The copy operations stay deleted. LoopbackHeadset is probably non-copyable as well.

Both test files lose the POSIX headers: arpa/inet, netinet/in, poll, sys/socket and unistd. This file also drops protocol/client_connect.h, because the encode and parse calls now live in the helper. The tracking packet and wire constants includes stay, since I still build TrackingPacket and send to kTrackingPort. The helper itself needs to be added to the test target's sources or include path. I still need to check the build file for that.

No new assertions are needed. The existing test still has to connect and then read back a yaw that follows the scripted 30-degree motion with the expected slide velocity. If it passes unchanged, the helper completes the handshake: replies are received on the same socket that sent the connect, so the server's announce reaches it.